The Export All benchmark for a group's results runs only on a fixed group of 1 000 six-bout tests. Its one extra figure, "loading_ms", times the bouts read 500 tests at a time, the way the export itself reads them, so it cannot show how far the batching falls short of the least a read can cost. We need the benchmark to run at a small group size and at a much larger one. It should report the cheapest possible single read of the same bouts, the first export's time on its own, and the program's resident memory before and after the exports. Only then can we tell whether Export All scales and where its time and memory go.

Today BM_ExportAllGroupResults builds a SixBoutGroupProgram with no argument, so the group size comes from SixBoutGroupFile::kTests. Each of three iterations triggers the group's Export All and checks that the saved file has one header line plus kTests × kBouts lines. Afterwards LoadingSeconds reads the group's bouts again through CQelBDataManager::LoadBouts in slices of 500, takes the best of three, and reports that as "loading_ms". That number mirrors the export's own batching, so it cannot be used as a floor to compare the export against. It also never frees the bouts between runs. The second and third runs may therefore read into tests that already hold bouts, which probably makes them unlike the first.

The group-file header now drops kTests and takes the size as a parameter: Path(int tests) and an explicit SixBoutGroupProgram(int tests). So the benchmark has to take the size from state.range(0) and register ->Arg(1000)->Arg(10000). The expected line count becomes 1 + tests × kBouts. The comparison benchmark is moving the same way, and it gains the same "first_ms", "rss_start_mb" and "rss_mb" counters through GeneratedDatabase::ResidentMegabytes. I mirror those names here so the two benchmarks read alike side by side.

The reference measurement becomes one LoadBouts call over all the group's tests, which is the least any reading of these bouts can take. I rename it OnePassSeconds and the counter "one_pass_ms" because it no longer measures what the export does. After each timed pass I call SetBouts({}) on every test. That lets the bouts go, so each of the three passes starts from the same empty state and the memory they held does not stay with the program. I considered keeping the 500-slice loop next to the single pass. But the export's own time already covers its reading, and a second loader figure would mostly repeat it.

For "first_ms" I time the first trigger() call by itself, taking the start inside the timed region and the end before PauseTiming. A sentinel of -1 marks that no export has been timed yet. The first export in a process also pays for fresh memory, and averaging across iterations hides that. I read resident memory once right after the program opens, before any export. I read it again after the loop but before OnePassSeconds, so its loading and freeing do not show in "rss_mb". The one-pass measurement then goes last.

A few edge cases matter. If the export fails, SkipWithError breaks out of the loop with first possibly still at -1, but the error outcome makes that counter moot. At 10 000 tests the line-count check still has to hold exactly. The quiet notifier must still count zero messages. What the benchmark must pin down is that every bout of every test appears in the file at both sizes, and that all four counters are reported for each argument.